When the program ends with something on the machine left undone, such as outputs that may still be on, a controller holding part of a setup, or a download cut short, it still exits with status 0. Scripts and callers cannot tell that run from a clean one. The program's close, and the safe stop that runs at exit, should end with a non-zero status whenever the end was left unfinished.

Today CloseProgram runs the registered close, or RunSafeStop if none is registered, and then always calls ui::EndProgram(0). The safe stop armed through AdapterOpened runs in an atexit handler and writes its boxes to the error output, but it cannot change the status the process exits with. So a stop that leaves the machine in a partial state looks like success from outside. I want one program-wide mark, set by whoever finds the end unfinished and kept for the program's life. CloseProgram will end with a status derived from that mark: kExitUnfinished (1) when marked, else 0. The header comments need to describe this, including that the stop at exit exits with kExitUnfinished when it marked the end unfinished.

The atexit path is the awkward case. Inside the handler I don't know what status exit() was given, so after RunSafeStop, if the mark is set, I flush and call std::_Exit(kExitUnfinished). That lets the machine's state override whatever status was passed in. The mark is process-global, so tests that reuse a process need a way to clear it, and the program harness's reset should call it. A test should check that closing with the mark set exits 1, that an unmarked close exits 0, and that the safe stop at exit exits 1 when it marks the end.